The preview window's header has become a catch-all. Besides the window itself it declares a mapped-range scroll bar, the two-button up-down control, the SizeScrolls arithmetic with its settings struct, and the GetPhysicalPageSize printer measurement. Anyone who wants the scroll arithmetic or the page measurement, including a unit test, has to pull in the whole main-window header and everything it drags along. I want these pieces to live in their own small headers so they can be used and tested alone. The preview must behave exactly as before, and existing callers must still compile.

Today the preview header declares, inside namespace reports and ahead of the window class, `RangeScrollBar`, `UpDownControl`, `ScrollSetting`, `scrollSettings` and `PhysicalPageSize` with `GetPhysicalPageSize`. None of them needs the window. `RangeScrollBar` only translates between QScrollBar's 0 ... |maximum − minimum| range and a mapped range that may run downwards. `scrollSettings` is pure twips arithmetic. `GetPhysicalPageSize` takes a `platform::printers::Metrics`. Keeping them next to the window ties every user of them to QMainWindow and the rest of the preview.

I'll split them by what they depend on. The two Qt widgets go into a widgets header, together with their definitions in a matching source file. That file can also hold the page canvas, the bold system font and the printer icon. The printer measurement and the scroll arithmetic are non-widget code, and I plan to put them in a metrics header, which is the natural home. That still needs checking against what the .cpp that implements them currently includes. The window's designed sizes and the twips-to-pixels helpers (`toPixels`, `pixelRect`, `VScrollWidth` and so on) also get a header of their own, so the layout code and the handlers share one definition. I'll keep all names in namespace reports and have the window header include the new headers. That way existing includes keep working without touching callers. Forward declarations, or nesting the types in the window class, would not remove the dependency, so I'm not doing that.

Some things have to move along. Both `RangeScrollBar` and `UpDownControl` carry Q_OBJECT, so the build must run moc on the new widgets header, or linking fails with missing vtables and signals. The definitions have to leave the window's source file, so each function is defined once. The default `ScaleMode = 6` on `GetPhysicalPageSize` belongs on the declaration only. The new source file includes `drawingsurface.h` and `units.h`. I need to make sure `RecordedReport` and `platform::units::TwipsPerPixel` are reachable from there, rather than relying on the window header.

Behaviour should not change at all. The range mapping keeps its two branches: `m_max >= m_min` counts up from the minimum, otherwise down, and `setMappedRange` sets the bar to 0 ... abs(maximum − minimum). The up-down control still splits its height in two, with the lower button taking any odd pixel.

For tests, the point of the split is to reach these pieces without the window. I want a test that builds `RangeScrollBar` with a descending range such as −10 ... −1353 and checks that the mapped value round-trips and that `mappedValueChanged` emits mapped values. Another should cover `scrollSettings` for a canvas narrower and one wider than the viewport, including the error 6 case when a maximum does not fit 16 bits. A third should check `GetPhysicalPageSize` in twips and in millimetres against known printer metrics, rounding to the nearest whole number.